Session computes each question's key and, separately, the chance of a guess for each question, so it reads the exam's records twice. I want the guess chances available from the same read as the keys and cached alongside them. The values must not change.

Today Session::keysOf calls memory::keysOf(exam) only when the exam's revision changes or the question count no longer matches. The guess chances come from memory::guessChances(exam), which probably walks the records again on its own. I'll add an overload of memory::keysOf that also fills a vector of guess chances. Session can then keep that vector in guesses_ next to keys_, with the same revision check. A new Session::guessesOf calls keysOf first and returns guesses_, so both caches always refresh together. This is better than a second revision counter just for guesses, because the two could drift apart.

The risk is that the combined pass gives different results from the separate functions. The Guessing test should therefore check two things on the same exam. The overload must return keys equal to plain keysOf. The vector it fills must equal guessChances(exam) element for element, covering every kind in the cases table.